The main window offers no built-in help. Pressing the platform's standard help key, usually F1, does nothing. Users should be able to press that key and get a help window that explains the application's pages. Pressing it again should bring that same window to the front, not open another one.

Tfbases builds its tabs, the ShellLauncher and the rest of the form in its constructor. It also installs itself as an application-wide event filter, but nothing there reacts to a help request. I want the platform's help key to open a help window. Using QKeySequence::HelpContents means F1 on most desktops, but whatever the platform defines elsewhere, so I don't hardcode a key. A QShortcut parented to the window is simpler than adding key handling to the existing event filter. It also avoids intercepting keys meant for child widgets.

The help window is created lazily the first time and stored in a member, m_help. Later presses reuse it and call show, raise and activateWindow, so a hidden or buried window comes back to the front and there are never duplicates. I pass tabs so it can probably describe the current pages. The header needs the m_help member and the showHelp slot declared. m_help should probably be a QPointer so a window deleted on close doesn't leave a dangling pointer. A test should check that the help key creates one window and that a second press reuses it.